Two things are missing when the editor starts. A file passed on the command line, as when the desktop opens a project with "quillmere PROJECT.xml", is ignored. The copies an editor that crashed or was killed left of unsaved work are never offered back. Both should be handled once the main window is up.

Right now runEditor creates the main window, centres and maximizes it, calls hooks.mainWindowCreated, and goes straight into QApplication::exec. It never reads argument 1 and never asks about recovery. The main window is getting offerRecovery and openProject. openProject asks the usual save question first. So the startup code only has to call these in the right order: recovery first, then the requested project. That way whatever the user recovers is already in the document when the project question comes up and can be saved or dropped.

I defer both calls with a zero-delay QTimer::singleShot on the window instead of calling them inline. Their dialogs then run inside the event loop, after the window has been shown, rather than in front of a window that is still coming up. The lambda captures mainWindow by reference, which holds because exec returns before the window goes out of scope. The path is copied by value and made absolute with QFileInfo, because a relative path from the shell should still resolve the same if the current directory changes later. An empty argument skips opening. A test should start the editor with a relative project path and check that the right file opens after recovery is offered.